The teach views reach into process-wide live state: free functions for the graphs and for whether GO is running, and a global reply frame. Each view should instead be given the sensor's live parts and the window's graph hooks, so that it works on its own sensor and window rather than shared globals.

Right now TeachViews takes the sensor link, parameter model and frame stream as separate references and passes them on to MeanTeachView and GraphTeachView. Those views still call live::GoRunning(), live::InitGraphs() and argument-less live::GetData() and live::FrameFromAnswer(), which all assume one global sensor and one window. The recorder and calibration views are being moved to a LiveParts bundle, and the recorder to LiveViewHooks as well, so I'm moving the teach constructors onto the same footing. TeachViews will take a LiveParts (link, model, frames and live state) plus the hooks. It fills model_ from parts.model, hands the hooks to page_ and hands initGraphs to attributes_. Mean and graph then read parts_.live.GoRunning and call hooks_.initGraphs(), as the recorder calls hooks_.initPanelGraph().

I'm deliberately not keeping the loose link/model/frames parameters next to the bundle. Having two ways in would let the pieces come from different sensors. The header needs the live_parts include and the call site that builds TeachViews needs updating; that's probably the window, and I still need to look at it. The views keep references to parts and hooks, so both must outlive TeachViews. A test should check that starting a mean or TP2 loop is refused while that sensor's GO is running, and that teaching calls the injected initGraphs hook rather than a global.